Several sources are not laid out the way the project's formatter would lay them out. The Pki constructor's initializer list, for one, runs past the column limit. Without a fix, every later formatter run rewrites these lines and mixes noise into real changes. The wanted result is that the formatter leaves these files untouched.

In the Pki constructor, the second line of the member initializer list holds three initializers: m_ec256, m_ec384 and m_ec521, each built from loadKey on a testkeys constant. Together they run past the configured line width. The formatter would wrap the last one, m_ec521(loadKey(testkeys::kEcdsa521)), onto its own line, aligned under the others. Only the layout changes here. The order of the initializers and the keys each member loads stay exactly the same.

The other files have the same kind of drift. There are trailing comments whose alignment slipped, chained ternaries that need restacking, and long arguments to QTest::newRow and QCOMPARE. I am fixing all of them in one pass rather than touching them one at a time, so the tree is stable under the formatter. None of this is meant to change behaviour, so no new test is needed. The existing test suites should still build and pass unchanged, and running the formatter over the tree should then show no further differences.